The log grid sizes every cell by the width of a capital W multiplied by the field length. Columns that only ever hold digits, such as date, time, band, the received and sent RS reports, serial numbers and points, therefore come out far wider than their contents need. On a 1280-pixel screen the grid no longer fits once serials reach five digits and bands reach eight characters. Numeric columns should be measured by a digit instead, so the grid stays about as wide as it used to be.

Right now `CreaLineas` computes each cell's minimum width inline. It takes `fm.horizontalAdvance('W')` times `std::min(info.longitud, 10)` and adds 8. Every column except `ControlRec` is then capped at `60 + 4 * info.longitud`. W is about the widest glyph in most fonts, so it is a sensible worst case for free-text columns like callsigns. It is wasteful for fields that are really figures. Lengthening the serial fields to five digits and the band field to eight widens several columns at once, and the sum no longer fits 1280 pixels.

My plan is to pull the calculation out into a helper, `AnchoCelda`, in the anonymous namespace. A fixed `constexpr std::array` will list the figure-holding columns: FechaQso, HoraQso, Banda, RsRecibido, NumeralRecibido, PuntosRecibidos, RsEnviado, NumeralEnviado and PuntosEnviados. For those columns the helper measures `'0'` instead of `'W'`. The multiplier, the +8 padding, the cap and the `ControlRec` exception all stay as they are. Digits usually share one tabular width, so '0' is a fair reference.

I am choosing a membership list over adding a flag to `InfoColumna`. That keeps the change local to this file. A cost is that new numeric columns must be added to the list by hand. Band is an odd member, since values like "2m" or "70cm" contain letters. Measuring by a digit may clip slightly in a proportional font, though the +8 padding probably absorbs it. A test should create the grid and check two things: that a numeric column's minimum width is smaller than a callsign column of equal length, and that the total grid width fits within 1280 pixels.